Converting a movie whose frames are irregularly timed, or whose picture starts late, gives an export with the wrong frame timing. Frames are written one per decoded frame, not at the constant rate the export plays them, so the picture drifts against the sound. The decoded frames should match the export's rate.

Right now FrameDecodingCommand builds the decoder command with just the input and the spool pattern, so the decoder writes one file per decoded frame. The export, however, plays those files at a constant timePerFrame. A variable-rate source, or one with gaps, therefore ends up shorter or longer than its sound. The graph route is moving to slot-based placement, so the decoder route needs the same constant-rate output.

I'm giving FrameDecodingCommand and DecodeFrames an optional int64_t timePerFrame in 100-ns units, defaulting to 0. Existing callers keep the old behaviour. When the value is positive, the command adds the rate piece from RatePiece. Zero or negative leaves the command unchanged. I'm choosing this over fixing frames after decoding because the decoder already knows how to duplicate and drop frames. The header comment has to explain the meaning of the unit and of the no-rate case. Tests should pin two things: with timePerFrame of 0 the command text stays exactly as it is today, and a positive value inserts the rate piece between the input and " -y ".